Every line read from input goes through PreprocessLine as an out-of-line virtual call, even though nearly every line has no trailing carriage return and needs nothing. That per-line overhead adds up on large inputs. The common no-op case should cost almost nothing. Lines that do end in a carriage return must still lose it and have their raw text refreshed.

Today TextLine::PreprocessLine is declared in the header and defined in the source file. It checks that length is positive and that the last byte of buffer is '\r'. If so, it reassigns the chars without that byte and copies the result into rawText. The check is cheap but sits behind a call into another translation unit. The work is rarely needed. I want to move the test into an inline body in the header and leave only the rare trimming out of line, in a new non-virtual DropCarriageReturn. The function stays virtual so subclasses can still override it. Since the inline body no longer uses the FC* parameter, it goes unnamed.

The related helpers get the same split. ExpandTabs becomes an inline memchr guard over ExpandTabsOfLine. That means its header must include cstring and the TextLine header instead of forward-declaring TextLine. DropCarriageReturn assumes the caller has already checked that length is positive and that the line ends in '\r'. Tests should pin down three cases: a line ending in "\r" loses exactly that one byte and rawText matches; an empty line is left alone; and a line with a '\r' that is not last is unchanged.